Several things in the main window get in the way of normal use. If the window manager's close button is pressed while a split or join runs, the request is lost once the command's message box appears, so the window stays open. Dropping a file on the window does nothing, and dropping it on a box puts in URL text rather than a usable path. Enter on a focused button does nothing. "About" does not come back if it was minimized, and a minimized About box stays behind after the main window closes. Each of these should behave as users expect.

Today closeEvent refuses a close while Busy is set, and RunCommand probably carries out a waiting close once the command ends. That covers closes that reach closeEvent. The window manager's WM_DELETE_WINDOW is different. Qt treats it as user input, and during the command it waits until one of the command's message boxes opens. At that point the main window is blocked by the box, so Qt drops the request and the close is simply lost. Widening closeEvent cannot help, because the event never arrives. The request has to be caught at the native event level, before Qt decides to discard it. I want a small filter that watches close requests for this window and asks a callback whether to hold one. HoldCloseRequest answers false when nothing runs, so the close goes its usual way. While Busy it sets CloseWaiting and answers true, so the existing wait-then-close path picks it up. Form1 owns the filter through a unique_ptr to a type it only forward-declares, so the destructor has to move out of line into this file. I install the filter at the end of the constructor, once the window is fully built.

For drops, the window gets setAcceptDrops. The two text boxes, Text1 and the combo's line edit, accept drops on their own and would insert the URL as text, so I filter their drag events too. Any drag carrying a local file is taken by the window; anything else goes back to the control, so dropped text still works in the boxes. I accept the first URL that is a local file whose host is empty or localhost. The path has to survive names that are not UTF-8. Going through QUrl::toLocalFile would decode into a QString and could damage such bytes. Instead I take the fully encoded path, percent-decode it straight to bytes, and hand those to SetBoxText. BoxText already reads back through QFile::encodeName, and SetBoxText probably decodes the same way, so the bytes round-trip. Drag enter and drag move only accept; only the drop itself writes the box. I also add ShowGivenFile as the public entry for a file named on the command line, which only fills the box and runs nothing.

The buttons have autoDefault and default switched off on purpose, so Enter currently does nothing on a focused button while Space clicks it. An event filter on each button makes Return or Enter, with no modifier other than the keypad one, call click(). The key is always consumed, but auto-repeats do not click again, so holding the key cannot start a second split.

In the About box, show() alone does not restore a minimized dialog. ShowInFront clears the minimized state before raising and activating, and mnuAbout_Click calls it. Once the main window accepts its close, I tell About through MainWindowClosed, so a minimized box closes instead of lingering unseen. A box minimized after that point closes through changeEvent. While I am in that file, the note text should pass Tab along to the buttons, and Enter in the note should press OK. After the system-info failure message, the box should take the focus back so Esc and Enter still reach it.

One edge case is a drop whose only URLs are remote or have an empty path. TakeFileDrop then returns false and the event falls through to the control. Another is a window-manager close that arrives while no command runs; it must still close normally.

Tests should cover several cases. A WM_DELETE_WINDOW sent through the native event filter during a command must be held and then close the window after the command's last message, and pass through when idle. Enter, with and without a keypad modifier, must press the focused button, while other modifiers must not. Dropping local URLs, including a non-UTF-8 name, must fill the box with the exact bytes, and remote ones must not. Centring of both windows should account for frame margins.